The reconcile summary line misleads. It leads with a row count that need not match the answers listed after it. "keep all" reads as if it covered one row, though it applies to every later row. With no answers the line is just a bare count. The closing summary should state plainly what was answered for the error rows.

Right now RunReconcile prints session.rows with a pluralised "error row" word. Only then come the non-zero entries from session.outcomes, keyed by ActionName. The "keep all" answer, RECONCILE_PENDING_ALL, is logged once, on the row where the user picks it. The rows after it probably are not answered one by one. So the summary can read like "5 error rows: 1 keep all", which looks like four rows went missing. I drop the separate row count and let the outcomes speak for themselves, under the lead "error rows answered:". When nothing was recorded, it prints "none" instead of an empty tail. I also rename the action to "keep all (this and every later row)" so its scope shows in both the count and any other place ActionName is used. I still need to check where else that name appears.

DSPROP_CHANGE_COUNT is now read once into pending and used for both the number and the plural. A test should cover three cases: a session with no answers printing "none", a mix of answers joined by ", ", and a "keep all" choice showing its long name. It should also check both forms of "change(s) still pending".